Opening and saving big note files is slower than it should be. Before reading notes, the loader decides which of the two note formats a file uses by walking the whole file line by line. The save routines for notes, positions, attachments and links build their output by appending one record at a time, and the buffer is reallocated again and again as it grows. With thousands of items both steps cost far more than they should. Loading and saving should get faster, and the bytes produced and the format chosen must stay exactly the same as today.

Today `TNotePool::LoadBytes` builds a `TLineReader` over all the bytes and calls `ReadLine` until `Eof`. It checks each line with `EndsWithBreak` and switches to `LoadOld` on the first line that ends in the 0xFE break. Only when no line matches does it call `LoadNew`. A new-format file is therefore cut into lines completely, one string at a time, only to conclude that nothing special is there, and then `LoadNew` reads it all again. The writers start from an empty `out` and let `TRecordWriter` append field by field, so a long file pays for many regrowths.

The format test does not need lines at all. It needs only the places where a `TextBreak` byte sits. So I plan to search for `TextBreak` and look at each hit. After a hit I skip any '\r' bytes, because the reader drops CRs, and I count the line as continued if the next byte is '\n' or the end of the input. I cut the view at `EndOfFile` first, because the line-by-line scan probably never looked past that marker. I still need to confirm that `TLineReader` really stops there and really ignores every CR, not just a trailing one. If it only strips CRs right before the newline, skipping a run of CRs gives the same answer. If it drops CRs everywhere, a break followed by CRs and then text is still not a line end, and my check agrees. A `find` miss gives npos, and `substr(0, npos)` keeps the whole input, so a file with no end marker is handled.

For saving I'd rather reserve once than change `TRecordWriter`. I'll add a small helper that sums a fixed guess per item with the lengths of the item's own texts and calls `reserve` on the output. It is a template on the item type, so each pool passes a lambda over its `Data`. Notes count name, image file, logo file and text. Attachments count caption, location and text. Positions and links have only numbers, so their lambda returns zero and the guess carries all of it. The guesses only shape capacity, never content, so a poor one costs speed and nothing else. Coded text does not grow when CRs are escaped, because each CR becomes a single `TextBreak` byte, and `reserve` is only a hint anyway. The writer's plain-run appending and the pool's line-count reservation go with this, so both sides stop growing piecemeal.

The main edge cases are all in the detection. A break in the middle of a line must not trigger the old format. A break as the very last byte must trigger it. A break followed by "\r\r\n" must trigger it. A break that appears only after `EndOfFile` must not.

Tests should pin each of those cases against the current line-by-line result, plus a plain new-format file. For saving, tests should check that each pool's output is byte-for-byte what it was, including for empty pools and for texts that contain CR, LF and the field separator.